The JournalTest fixture's Entry helper builds a record by default-constructing a JournalEntry and assigning some members one by one. Any member it skips, such as detail, is silently left at its default. Every field should be stated explicitly, so that a new or missed field surfaces in the tests rather than going unnoticed.

Today Entry default-constructs a JournalEntry and assigns time, kind, text, raw_hex, login and host. It never touches detail. Nothing flags that, so a field added to the struct later would also quietly stay empty in every test record. I want to return a designated-initializer aggregate that names each member in declaration order, with detail given explicitly as empty. Misordered fields then show up at compile time, and the probable -Wmissing-field-initializers warning adds a check for missing ones. This assumes JournalEntry is still an aggregate and the tests build as C++20, which I need to confirm. I also need to confirm that the member order matches the struct declaration.

Inside the initializer, raw_hex can no longer read e.kind. I use i % 4 == 0 instead. That is equivalent because kKinds[0] is JournalKind::kEvent and kind is kKinds[i % 4]. I hoist the to_string(i) into a local n for text, login and host. The generated records stay identical, so the existing tests should pass unchanged.